Point-to-point sessions are not cleaned up properly. When the user closes a whiteboard, the peer is never told, and the user can stay marked busy. When the peer ends a whiteboard, the session is not released. When the invitation window or the board cannot be created, we still answer "accepted", or we leave the peer waiting. The peer should always get an answer that matches what really happened, and the user should be free again afterward.

Today OpenP2PSessionWindow returns nothing. AnswerP2PSession therefore sets busy, begins the data session and then sends an accept even when OpenP2PWhiteBoard returns nullptr or no assistance bar exists. I will make OpenP2PSessionWindow return a BOOL. On failure the accept turns into a refusal, busy is cleared and the data session ends. On success the session is recorded with AddP2PSession. If the invitation window itself fails in ShowP2PInvitation, no one can answer, so I clear m_bInvitePending and refuse right away.

Closing a board needs a single owner for the session teardown. I will add EndP2PWhiteBoard, which the board's OnClose calls before it destroys itself. If the board is still live, it sends the sub-type 5 leave for kP2PWhiteboard. It then takes the board out of m_aP2PWhiteBoards, and the board deletes itself. Host code 13 outside a conference or assistance should go through the same path, so I will add a CloseP2PWhiteBoards that treats every board as a user close. The peer-end branch of OnP2PPeerEnd keeps the board open for saving. It now also removes the session, clears busy and ends the data session. The edge case is a board the peer already ended: m_bBoardLive is false, so closing it must not send a second leave. Tests should pin down these cases: a refusal with the right type and answer 0 when the window fails, no busy state afterward, balanced begin and end data-session codes, exactly one leave per live close, and none after the peer has ended.